The family model class declares filing members (return XML, NETFILE/EFILE header values, the T1135 statement and its check, filing eligibility and ReFile checks) that only the e-file library defines. Anyone who includes the model sees functions they cannot link, and the header pulls in filing-only headers. Filing work should belong to the filing library, and the model header should carry no filing declarations or filing-only includes.

Right now this class declares generateReturnXml, fillNetfileHeaderValues, fillEfileHeaderValues, generateT1135Xml, checkT1135, checkNetfileEligibility, the two ReFile checks, prepareReFile and clearReFileFlag. They all act on the person on screen, but their definitions live in qv_efile. So the model links none of its own filing code, and only a link test that takes each member's address catches a missing definition. It also includes model/T1135XmlResult.h and ordane/TemplateEngine.h only for these signatures. The person class has the same pattern on a larger scale. I could keep the declarations and go on relying on that link test, but that leaves the model depending on filing types.

My plan is to drop these declarations and both includes here, and to move the work into filing-library classes that are built from a person or from a family. The checks class gets a family constructor. When no one is on screen, the checks add nothing and ReFile cannot be prepared, which matches the header comments. Callers in qv_efile and in the editor have to switch to the new classes. Any file that got TemplateValues or T1135XmlResult through this header probably needs its own include now; that still needs a look. The efile members test should take the addresses of the new classes' members. A test should also pin down that a family with no one on screen adds no messages.